The web server's port serves only plain HTTP today, so a browser or handheld cannot reach it over an encrypted link. TLS connections should be accepted on the same port beside clear ones, and clear ones should be refused when the profile's SecureLink mode is "required".

Today WebConnection::onReadable goes straight to recv into a 4096-byte chunk and feeds the request head parser. Every connection is therefore read as clear HTTP. A TLS ClientHello would just be parsed as a broken head. The command and upload ports are getting the same treatment through a first-byte gate. For the web connection I want the same decision, so I hold a non-owning pointer to the SecureLinkServer. When that pointer is set, the first readable event asks the server to admit the socket before any recv. Undecided means there is nothing to do yet. Refused ends the connection with HeadOutcome::Failed and State::Done. Clear drops the pointer and falls through to the normal recv in the same call. Private marks the connection private, puts the socket back into non-blocking mode and returns nothing, because the handshake runs in the relay and the head arrives later.

I drop the pointer once the connection is found private or clear so that the gate runs only once per connection. A null pointer keeps today's behaviour exactly.

The header needs setSecureLink, isPrivate and the two members. CHttpServer needs to pass the pointer from its config when it creates connections, which probably needs a check.

Tests should cover each of the four outcomes:
- a TLS first byte gives isPrivate with no head yet;
- under required, a plain GET fails;
- under allowed, a plain GET still parses;
- with no server set, nothing changes.